When planes are read from a text file, or added from one, the "reading plane" progress line is left unterminated whenever every layer is used. The next output then lands on that line. The progress line should always end with a newline, whether or not any unused layers are listed.

Both ReadPlanesTxt and AddPlanesTxT overwrite a "reading plane" progress line with carriage returns as they go, and rely on TellUnusedLayers to finish it. The only newline at the end comes from the leading "\n" in the header passed to TellUnusedLayers. TellUnusedLayers probably prints nothing when the unused string is empty, so the progress line stays open exactly in the common case where every layer is used. I will end the progress line unconditionally with its own printf("\n") in both functions, and drop the leading newline from the header so the list does not get a blank line above it. I could instead make TellUnusedLayers always emit a newline, but it is probably shared with ReadPlanesTxtFrontBack. That path may not write this progress line at all, so I would need to check it before touching it there.

The existing test that checks only layers no plane uses are listed should also pin this down. For every reading mode except FrontBack, it should find the last "\rreading plane ", skip the digits and spaces that follow, and require that the next character is '\n'. This must hold both when the unused list is printed and when it is not.